Jumping to the last row of a card list such as the items (kvkar) window is slow on a large register. Before it can read the tail, the list counts every row by wrapping its full query, joins included, in a count. Under the quick filters alone there is a cheaper way to get the same number, and the jump should use it. A stored filter can test any column, so with one set the count must still come from the list's own query to stay correct.

Today `odswiez` hands the data control the select and order separately, so `JetWindowSource` can reach the last rows without reading the middle. When it needs the total, though, `ReadMore` always runs "SELECT Count(*) FROM (" + select + ")" over the whole list query. I want a window to be able to supply a quicker count query. It would take the same parameter markers, because it runs with the list's parameters. The data control and the window source then carry that query, falling back to the wrapped select when it is empty. In the base card window this becomes an overridable hook that returns empty by default, and the items window overrides it.

The count may only be the quick one when `filtr.sql` is empty. A stored filter can reference any column of the list, and a count that skips the joins would not see those columns, so in that case I pass an empty string. There is also the error path: it restores the last shown source from `m_pokazaneSelect` and `m_pokazanePorzadek`, and it has to restore the count query too. Otherwise a failed refresh would silently drop back to the slow count. So I remember it alongside them after a successful refresh. The test must check two things. First, under each quick filter (register, employee, store, bin, group, name, all registers, all registers with exclusions) the quick count equals the count over the list's query, including rows whose employee or group is gone. Second, MoveLast on a list bigger than the first read actually counts, so the full count and the last position come out right.